The export dialog's "Go" writes into a destination folder that may not exist yet. Only the command-line export creates that folder first. The dialog should do the same: create a missing folder, including the folders above it, so both paths behave alike and users can name a new folder.

Today `run_veldra_export` creates the output folder inline. It trims the blanks from `--out`, passes the result through `path_to_open`, and calls `std::filesystem::create_directories` with an error code that it ignores, so any failure goes quiet. The dialog's Go path probably does not do this. A folder typed into `txtOutFolder` that does not exist yet, or one with a leading space, then fails on the first grid. Copying the three lines into the dialog would let the two paths drift apart. I would rather move them into a shared function beside `go_check` in the export settings. It keeps the same trimming and the same silent failure, so the first grid written still reports what is wrong. Both callers then call it, and this file no longer needs `<filesystem>`.

The dialog's Go handler still needs a look to add the call after its own `go_check`. A test should set the output folder to a blank-prefixed path two levels deep that does not exist and click Go. It should then expect no messages, 72 files (36 grids, each with its .prj), and a status line reading "Wrote 36 grids to" followed by that folder.